The same little helpers are copied into several places. Lower-casing a file name's extension is done by one private copy in the insert code and another in the export code. Moving a corner of a box is also written out separately, once for rectangle handles and once for the text tool. Each copy can drift from the others, so these should be shared once and behave identically everywhere.

In this file, a private `lowerExtension` finds the last '.' and ignores it when it falls before the last '/'. It then lower-cases the rest. `insertKindForPath` uses it, and so does the bitmap branch of `insertFile` that picks the "Can't insert bitmap" message. The export code has a near-identical private copy feeding `exportKindForPath`. The only difference is that its lambda returns `std::tolower(c)` where this one casts to `char`. I'm keeping the logic (last slash, last dot, lower case) and exposing it once from the export side as `fileExtension`, declared in its header with a short comment. Both this file and `exportKindForPath` then call it. This file probably already includes that header for other export calls, but that still needs a look.

The corner-moving switch is the same kind of case. `rectangleHandle` has one inline switch, and the text tool has its own `moveCorner`. Both move to a shared `moveBoxCorner`, declared beside the tool base with a comment giving the corner order. Nothing should change in behaviour, so tests should fix the current rules. Upper-case extensions come back lower-cased. A dot inside a directory name yields an empty extension. A name with no dot yields empty. "a.jpeg" still maps to Image.